Right now Convert starts a video run even when the video options in the output panel make no sense together, and the encoder then fails with little explanation. Before a video run starts, the options should be checked, and any problem should be shown in an "Attention!" message so the run never begins. Image-sequence outputs should not be affected, because the encoder gets none of these options for them.

Today Cmd_Convert_Click returns early only when the caption is not the convert caption or when RefusesRunOnPresetData objects. Nothing looks at the video encoder options before RunEncoder builds its command. I'll add a third guard, RefusesRunOnVideoOptions, that follows the pattern of the second one. If Combo_OutputFile[3] names an image codec, it returns false right away. Otherwise it reads the options through pipeline::ReadVideoOptions using OutputControls::FromWindow(this) and passes them to pipeline::VideoOptionsProblem. If that returns a message, it shows the message as an exclamation with the title "Attention!" and refuses the run. I'm putting the validation in the pipeline instead of in the form so it can be tested without the dialog and so it reads the same option set the encoder will use.

While I'm in RunEncoder, I'll stop building "-r" inline by stripping "fps" from the rate combo text, and call pipeline::FrameRateInputOptions instead, so the rate parsing has one home. Building the options needs a frame size, so the output-panel tests that change codecs or type an aspect ratio now have to open a GIF first. Tests should check that bad options block a video run with the message, that image sequences are never checked, and that valid options still run.